The drawing of the three stator coils and their field vectors has no phase numbers. A viewer cannot tell which coil makes which arrow, so the picture of three phase fields adding up to one turning field is hard to follow. Each coil and its field vector should carry its phase number.

Today VecteurChamps draws the arrow for one phase as a shaft from tx, ty to bx, by plus two barbs to w1x, w1y and w2x, w2y. It works from P, alpha, n, the length A and a pen. The three coils are drawn the same way, in CreateBobine1, 2 and 3, and none of them carries a number. The arrows and coils look alike and nothing tells them apart. I will add one shared labelling helper, in its own header, so the coil drawing and the vector drawing number phases the same way. The other choice is to write numbering code inside each draw routine, but that means three copies in the coil file and a fourth here.

I pass the vector label the same P, alpha, n, A and pen that VecteurChamps uses, so the number follows the arrow as it turns. I call it after the three lines, so the number sits on top of the arrow. Points to check: whether the helper's text drawing changes the device context state (text colour, background mode) in a way later drawing would notice, whether it handles n out of range, and where the label lands when A is zero or very short. A test should check that phase n's arrow and coil n show the same number at each angle alpha.